The submarine mesh is generated with a bare 12.5 passed to submarineObj, and that number appears separately in the asset tool and in the test that checks the committed files. The hull is too finely triangulated for what it costs to render. The mesh should be coarser, and its density should be set in one documented place so the tool and the test cannot drift apart.

Today the asset-writing tool calls models::submarineObj(12.5, triangles), and the test that compares committed assets against tool output repeats the same literal. The number is the hull area per triangle. The scene emits a fixed number of particles on every triangle and draws them all as smooth points, so the triangle count directly sets the submarine's rendering cost. Nothing near the call says so, and a change in one place but not the other would make the test compare against a different mesh than the tool writes.

I'll add a named constant, kSubTriangleArea = 16.0, next to kSubR in the models header, with a comment explaining the cost and noting that 16 gives 413 triangles. Both the tool and the test will read it. I prefer this over giving submarineObj a default argument because a default would hide the cost choice at the call site. Because the mesh changes, the committed submarine.obj has to be regenerated with the tool. The assets test should then still pass, confirming the committed file matches the tool's output at the new density.